The video class header pulls in the block dictionary and chunked-table headers just to declare its private storage members. Every file that includes the video header therefore compiles those internals and has to be rebuilt whenever they change. The dictionary's statistics are also only reachable as a type nested inside the dictionary class. The video header should expose only what its users need, including the dictionary statistics through a type of their own. The table and dictionary machinery should stay out of sight. Public behaviour and the results of the existing accessors must stay exactly as they are.

Today the video header includes BlockDictionary.h and ChunkedTable.h because the class holds NodeTable m_nodes, CBlockDictionary m_dictionary, and two private aliases over CChunkedTable: PaletteTable m_palettes and FrameTable m_frames. GetDictionaryStats, ResetDictionaryStats and GetNodeStoreBytes are inline and reach straight into those members. The return type CBlockDictionary::Stats forces the full dictionary definition on every includer. That coupling is what I want to cut.

My plan is to move the four containers into a separate struct, VideoTables, living in private/VideoTables.h. The header forward-declares it and the class holds a std::unique_ptr to it. Because the destructor is already defined out of line as default in the source file, the unique_ptr to an incomplete type is fine, as long as that file includes the full definition. The constructor creates the tables with make_unique.

The stats struct moves into its own small header, DictionaryStats.h. CBlockDictionary keeps Stats as an alias of it, so existing users of that name still compile. NodeTable and its 2 MiB chunk size probably need to be declared next to the dictionary now, since the dictionary's codes index into it. The three inline accessors become out-of-line definitions that forward through m_pTables.

I considered a full pimpl of the whole class, but only the tables drag in heavy headers. Scratch buffers, counters and timing fields can stay where they are. Every member access in the encoder, decoder, extraction and stats files has to be rewritten to go through m_pTables, and each of those files must include VideoTables.h.

A moved-from or otherwise table-less CVideo would dereference a null pointer. I need to check whether move or copy is ever used. Tests should pin down that encoding and decoding produce byte-identical output. GetNodeStoreBytes and the dictionary stats must report the same numbers as before. ResetDictionaryStats must still clear them.